The alarm-clock component dialog (Tv_budik_dlg) builds every tab in one very long constructor. That makes it hard to read and to change. The constructor should read as a short outline: build the tabs, then wire the signals. Each tab and group should be readable on its own, in the order an author meets them in the dialog.

Today the Tv_budik_dlg constructor builds the Základní, Vzhled and Modifikace tabs inline, separated only by comment banners. It then adds the Akce tab and makes the connections. The same split is being done in the options and page dialogs, so the alarm dialog should follow the same shape. In this header I declare private builders for the Základní, Vzhled and Modifikace tabs. I also declare one for the clock looks, one that returns the colour QGroupBox, and one that builds the fixed last "a více..." row as a QTableWidget placed in a given group.

The constructor keeps the Akce tab and the connect calls in the same order. So the widgets those connections use, such as rdbOdpocet, VzhledBudiku, StringGridModifikace and StringGridPosledni, must all exist before the wiring runs. The object names must stay the same, because other code probably looks widgets up by name. A test should check that those names and the tab order are unchanged, and that an empty second cell in the last row becomes "0".